Tests of the Tomrik station emulator need a way to read or change a stored record's bytes in place. Asking for a record the station lacks should add it empty. Once a record can be longer than 255 bytes, reading it must not break: the station should send the first bytes that fit and a length that matches them.

Today `set_record` is the only public call that puts bytes into a record. It caps them at 255, so a record can never be longer than a frame. I want tests to reach the vector directly, and `records_[key(group, index)]` already creates a missing entry. That lets a record grow past 255 bytes. When such a record is opened for reading, `open_record` casts `data->size()` to a `std::uint8_t`, so the length wraps. It also copies every byte into `frame_.data`, which probably holds only 255 and would be written past its end.

I could cap the size inside the new accessor, but a reference hands the vector out, so nothing there can stop later growth. The limit belongs where the frame is filled. I clamp the length to `frame_.data.size()` and copy exactly that many bytes with `copy_n`, so the length byte and the data sent always agree. A missing record still gives length 0 and goes straight to `read_check`. The header comment needs a line saying bytes beyond 255 are never sent. A test should store more than 255 bytes, read the record, and check that the station reports the capped length and sends the leading bytes.